Unattended installs only print human-readable status and message lines, then a summary. Deployment tools that drive the installer or updater have to scrape that text to learn how far a run has got, how much is left and whether anything failed. We want `--unattended --progress=json` to print one JSON object per line instead. Each object should give the phase, the current file, bytes done and total, the rate, the estimated seconds remaining and the failure count. The last object should carry the exit code. Any other value for `--progress` should be refused as a usage error.

Today `print_screen` builds the text it prints from `shown_status` plus each non-empty entry of `shown_lines`, indented. It compares that text with `last_printed`, skips it when nothing changed or when less than a second has passed unless `now` is set, and writes it to stdout. `finish` forces a last print and, on a successful install that reached step 2, calls `print_summary`. Nothing in this path is built for a machine to read. A tool would have to parse English status lines, and it could not read byte counts or an exit code from the output at all.

I plan to keep `print_screen` as the single throttled, deduplicated output point and only change what text it builds. The current text-building moves into `screen_text`, and a new `progress_json` builds one object per line. Which one runs depends on a flag read in `unattended_start` from `cmdline.get_option("--progress")`. An empty value leaves the output as it is now. "json" turns the JSON output on. Anything else raises the same kind of exit alert that `--modified` already raises for a bad value. I prefer this to a separate JSON printer beside the text one, because the once-a-second limit and the compare against `last_printed` then apply to both formats with no extra code. `print_screen` also gains a `code` argument, so `finish` can put `exit_code` in the last object and name the phase "done". In JSON mode `print_summary` is skipped, because free text mixed into the stream would break line-by-line parsing.

For the fields I use what the run already tracks. `stg.disk_req` times 1000 is the total. During step 1, `next.totl_disk` times 1000 is the amount done. Once step 2 is reached with no failed install, done equals the total. I keep the done figure in a function-local static so that the finished lines keep the last value. The rate is computed only while installing. I floor elapsed time at one second after `install_started` so the first samples do not divide by nearly zero. `remaining_s` is -1 whenever there is no rate, which is clearer to a consumer than an infinite or zero value. `failures` adds `stg.got_failed_install` and `stg.got_404`. The phase comes from `stg.step` for installing and finished, and otherwise from the four `dir_scan` states.

File names and status text can contain quotes, backslashes or control characters, so every string goes through a small escaper. It prefixes `"` and `\` with a backslash and writes bytes below 0x20 as `\u00XX`. Bytes of 0x80 and above pass through unchanged, so UTF-8 names stay readable. During an install the rate and remaining time change constantly, so in practice the JSON mode prints about once a second. That is the pace the existing throttle allows.

Separately, `screens` needs a way to end a run early when another run already holds the destination. The header declares `end_run` for that, with exit code `unattended_busy`. It sets `exit_code` and `app_done`, the same as the tail of `finish`. The header comment on `unattended_exit_code` changes accordingly, because the code can now be non-zero outside unattended mode. The usage text in the other file already lists `--progress` among the program's options.

Tests should pin down several things. A file name containing a quote, a backslash or a newline must come out as valid JSON. The final line must have phase "done" and the same `exit_code` the process returns. `remaining_s` must be -1 before installing starts. `--progress=xml` must be rejected with the alert. No summary may appear after the last JSON line. Plain `--unattended` output must stay as it is today.